When a standin library routine (for example NEWFRCST) runs out of memory, such as while reading a STANDIN.CFG whose single line is far too large, it should report "Out of memory" together with its own name in the status window and fail with status 1. It must not crash or report something vague. This case needs a regression test.

Today the standin library tests check that a STANDIN.CFG line makes the named routine fail with its status and message. Nothing checks what a routine's frame does when the failure is a memory allocation. The case I want to pin: STANDIN.CFG holds "FAIL=" and is then grown to 256 MiB of zero bytes, so the line never ends and reading it cannot fit. I run newfrcst_ with the "SUP" argument inside a child process bounded to 64 MiB with a 60 second limit, using the inchild helper that the other tests also start to use. The child returns the status followed by the window texts joined by "|". I expect "status 1|NEWFRCST: Out of memory". The status starts at -7 so that a routine that never sets it shows up in the result.

Running in a child keeps the limit from touching the test process itself. Some builds, such as sanitizer builds, end the process on an allocation failure instead of throwing. There I skip through allocationfailurethrows rather than fail. resize_file fills the file with zeros without my writing them. I still need to check that the routine's catch handlers tell bad_alloc apart from other exceptions and name the routine in the message.